The window's inner-area offset (8 across, 5 down) is written out separately in several places. These are the window code, the save/load dialog, the colour swatch window and the thumbnail choosers. If the inset ever changes, the click mapping falls out of step with the clipped viewport. It needs one shared definition.

In open_window, a save-under window sets its viewport to the rectangle shrunk by inner_margin_x (8) and inner_margin_y (5). Those are private constants in this file. The dialog code keeps its own inner_offset_x/inner_offset_y with the same values to turn clicks into inner coordinates. The swatch window and the thumbnail choosers use bare +8 and +5. Nothing ties these together, so editing one silently breaks hit-testing in the others.

I'll put window_inner_margin_x and window_inner_margin_y in the UI header next to window_slot_count, the slot table and the window functions. Then open_window and every caller translating mouse positions read the same pair. Keeping per-file copies with a comment would still leave the copies free to drift, so I'll drop the local constants instead. The setviewport call must still produce exactly x1+8, y1+5, x2-8, y2-5. A test should check that the viewport origin matches the offset used for clicks, for example that a click on a thumbnail's top-left inner pixel selects that thumbnail.